Every log writer converts the clock to local time and formats date and time by hand: message stamps, syslog stamps, the exception log and the debug trace. The copies already differ, for example in year padding. I want one shared, tested local-time conversion and formatting used by all of them, so stamps agree everywhere.

StampTexts caches the texts per second. When the second changes, it adds platform::LocalUtcOffset to the floored second, splits the result into year_month_day and hh_mm_ss, and writes both with fmt::format_to_n into the cache's date and time buffers. SyslogTime, LocalDateTime and LocalClockTime each repeat the same arithmetic with their own format strings. LocalDateTime prints the year without padding, while this function pads it to four digits. I am putting one ToLocalTime plus Date/Time/DateAndTime/Compact into support/DateTime and making each site a thin call. The old TDateTime::FormatCompact gives way to Compact. This file then no longer needs fmt or platform/LocalTime.h.

The cache has to stay trivially destructible (there is a static_assert for that), so it keeps its char buffers. I copy the two strings into them with std::string::copy, capped at sizeof each buffer, the same bound format_to_n used. ToLocalTime floors to seconds itself, so a moment at .999 must never round up to the next second. A test should run several zones and pin summer time, a half-hour offset that crosses midnight, the last second of a year, the epoch, and that flooring, checking DateAndTime, Date plus Time, and Compact.